Screen readers give no hint of which screen is on top: the window keeps one fixed title. Keys pressed while no control has focus do nothing. Each new screen should be announced by name. Keys with nowhere else to go should reach the top screen, so the program can be driven from the keyboard.

Today the Display widget sets its window title to "Placeworks" once in its constructor and never changes it. It does not override keyPressEvent, so a key that reaches the window itself, with no focused control, goes nowhere useful. I want Display to expose two things. The first is announce(screenTitle), which builds "title - Placeworks", or just "Placeworks" when the trimmed title is empty or is the program name. The second is a settable std::function key handler that keyPressEvent calls after ignoring the event, so the event can still propagate. Keeping the handler as a callback keeps Display from having to know about Forms or Screen. Forms installs the handler in its constructor and clears it in its destructor, so a dangling `this` is never called.

There is one edge case. When the next top screen has the same title, setWindowTitle would be a no-op, so I fire a NameChanged accessibility event myself. Forms also needs a restack step after show and unload. It enables the top screen and disables the other visible ones, focuses its first control and announces its title. That means screenTitle overrides on each screen. Tests should pin down the title format and check that a repeated title still produces an announcement.